The concurrency check in the arithmetic objects test does not really exercise shared storage. One of its two threads does a short addition, whose operands are probably too small to use the storage an Arithm object keeps between calls. The test should have both threads on one object run calls large enough to draw on that kept storage. It should still confirm that every result belongs to its own call.

Right now the second half of OneObjectServesEveryResultLengthAndConcurrentCallers starts two threads on the same `shared` object. One runs iadd on u"123456789012" and u"-5". The other runs imult on a 400-digit string of eights times u"-31". Each thread loops 20000 times and compares every result with a freshResult computed beforehand. The addition thread likely never takes a buffer from the object's kept storage. If so, the two threads never contend for it, and a race in that path could pass unnoticed. The bench code now counts "the storage the object keeps for its next calls" in a call's peak heap, so this storage is real and worth covering under concurrency.

I want both threads using multiplication, with operands long enough that both go through the kept storage. One multiplies 500 eights by u"-31". The other multiplies the same 500 eights by 600 sevens, so the result lengths differ and a buffer handed to the wrong caller would show up as a mismatch. I'm not raising the limit to something huge: the long product is costlier per call, so I'm halving the iterations to 10000 to keep run time reasonable. The expected values still come from freshResult, so each comparison checks against a single-threaded call, and the test still requires `mismatches` to be zero. I should confirm that 500 and 600 digits actually exceed whatever threshold sends a call to the kept storage.